Asking for a file's lines from a later start line is slow on big files, because every byte before the window is still examined one at a time. Skipping those lines should be faster. Line ends must count exactly as they do now, including a "\r\n" split across two reads.

Today `LineWindow::feed` walks every character of each block through the same state machine. That machine tracks `after_cr_`, `in_line_` and the line index. So lines before `first_` cost as much as lines we return. My plan is a fast path for when `index_ < first_`. It jumps with `find` to the next terminator: `find_first_of("\r\n")` when the block holds a '\r' at all, otherwise a plain `find('\n')`. It then lets the existing per-character code handle that terminator, so line counting stays in one place. A cheaper idea is to count only '\n'. That is wrong because a lone '\r' also ends a line.

The edge cases need care. If no terminator is in the rest of the block, I set `in_line_` and return, so the partial line carries into the next block. `in_line_` must stay true whenever any skipped byte belongs to the line. The fast path must not run while `after_cr_` is set. Otherwise a '\n' at the start of the next block, completing a "\r\n" that straddles two reads, would count as an extra line.

The tests need to pin down several things. On the CRLF sample, `start=2` and `start=4` should return the same tails as a full read. I also need a file whose "\r\n" falls on the boundary of the 64 KiB read. That size is probably the read block size and needs checking. On that file, `start=2` should yield just "b", and with no start the file should yield two lines.